The PNG path for a bitmap is derived by code that splits the path into folder and file name on its own, separately from the project's shared path helpers. It should follow the same folder and file-name rules as the rest of the program, so that splitting behaves the same everywhere.

Today PngPathFor finds the last "/" and the last "." by byte search. If there is no dot, or the dot comes before the file name starts, it appends ".png" to the whole path. Otherwise it replaces everything from that dot onward. The logic works, but it is a private copy of folder/name splitting. Program-title code already takes the file name from FileNamePart in platform/path_text.h, so this is the odd one out.

I will take the name from FileNamePart and search for the dot only within it. Then I rebuild the path as FolderPart plus the stem plus ".png". That makes the old "dot < nameStart" check unnecessary. The result matches the old one only if FolderPart keeps the trailing separator and FileNamePart returns the rest; I still need to check both helpers for that, and for any separator other than "/". Tests should pin down several cases: a dotted folder with an extensionless name, "dir/.bmp" giving "dir/.png", a name ending in ".", a bare name with no folder, a trailing "/", and multi-dot names where only the last extension goes.